Sorting lights by name has two code paths, a direct collator comparison and a cached-key comparison, and each spells out its own rule for putting empty names first. The rule exists because the collator alone gives an empty name the same key as a name made only of ignorable characters. I want that rule defined and explained once, so both paths always order names the same way.

Right now LightViewLight::nameLessThan checks whether either text is empty, returns true only when the left side is empty and the right is not, and otherwise asks sharedNumericCollator() to compare. LightNameKeys::less repeats the same check against the cached Key's empty flag before comparing the stored collation keys. The check is needed because an empty name and a name of only ignorable characters produce equal keys, so collation alone would not put the empty one first. The reason for the rule is written down nowhere, and the two copies could drift apart.

I'll move the rule into one small helper in an anonymous namespace, with a comment giving the reason, and have both call sites use it. It takes the two empty flags and a callable that does the comparison. A callable rather than a precomputed int keeps the collator or key comparison lazy, so it only runs when both names are non-empty, as it does now. Behaviour should not change. A test should check that an empty name sorts before an ignorable-only name, that two empty names are not less than each other, and that the direct and cached paths give the same order.